The story-mission test checks that every objective appears on the HUD. It does not check that the briefing names each objective in the same words as its HUD line, so a briefing can call an objective one thing while the HUD calls it another and nothing fails. The test should catch that. Apart from the count in brackets, letter case and spacing, each briefed objective should match one of the HUD's lines. Separately, a buried relic should be known by the same word, "relic", as a plain relic, since the sixth mission has the player work on one.

Today the story-missions test walks each mission's objectives, counts those listed on the HUD and compares that with `mission.objectiveCount`. It also builds an ore and fuel bill and checks that the panel's line names either none of the objectives or all of them. What it never compares is the briefing's text for an objective, from `DescriptionText(mission.objectives[i]->text)`, against what `Objectives::BuildLines` actually prints. That is how a briefing and its HUD drift apart unnoticed. The `WORDS` table maps targets to the word players see. It has "relic" for `relic` but nothing for `buried_relic`, so a buried-relic objective probably goes unnamed by the `Names` check.

I want a normalising helper that lower-cases a line, collapses runs of whitespace to one blank, trims the ends and stops at the first '[', since the HUD appends a count in brackets. Comparing whole normalised strings is stricter and clearer than the substring search `Names` does. So I join the HUD lines with newlines and search for "\n" + briefed + "\n". That way a briefed phrase must equal a full HUD line and cannot just be contained in a longer one. I build the HUD lines once per mission from `BuildLines(lines, Objectives::MAX_OBJECTIVES)` and check every objective against them. The failure message names the briefing's words and lists the HUD lines, so a mismatch is readable.

There are edge cases to think about. Text after a '[' is dropped entirely, so the helper assumes the count is the tail of the line. Leading whitespace is skipped because a blank is only added once `words` is non-empty. Trailing blanks are popped. An empty briefing would normalise to "" and match only an empty HUD line, which is probably fine as a failure signal. Punctuation is kept, so "anti-air gun" must match exactly.

Some briefings and HUD texts in the mission data may need rewording to pass, and that still needs a look. The test should pin down that each briefed objective is exactly one HUD line, ignoring case, spacing and the bracketed count. With the `buried_relic` entry added, the buried relic is called "relic" like its plain kin.